The chunked sender keeps two copies of the loop that plays spooled answer bytes back to the client. One copy sends only what the client takes right now. The copy used at the end of an answer waits for the client to take everything. These can drift apart in how they read the spool, count what was sent and report failures. I want a single path for both cases, with no change in behaviour. I also want a test showing that a slow client which reads late, but within the write time, still gets the whole answer.

Today `drain()` reads blocks from `spool_` starting at `spoolSent_` and hands each one to `writer_.offer`, sending only as much as the client accepts now. `finish()` first returns false if `failure_` is set, then repeats the same read loop with its own copies of the read-back failure (setting `spoolFailed_`) and the bounds on `waiting()`. The differences are that it calls `writer_.sendAll` and reports "the client did not take the answer". After that it clears the spool and resets `spoolSent_` itself. The two loops already differ in small ways, so they are a maintenance risk.

I'll give `drain` a flag that chooses between offering and waiting. In waiting mode a block counts as fully taken (`taken = n`) once `sendAll` succeeds, and a refusal keeps the old message. In offering mode the `offer` path and its "the client's connection failed" message stay as they are. `send` passes false. `finish` keeps its `failure_` check and then calls the waiting drain before writing the terminating chunk. I still need to confirm that the tail of `drain` clears `spool_` and resets `spoolSent_` once nothing is waiting, because `finish` no longer does that itself. I considered a separate helper for the per-block read. A flag keeps the loop, the accounting and the early exits in one place instead. The header comment for `drain` needs updating to describe both modes.

The existing stalled-client test should become a test that covers both kinds of client. A client that never reads is still dropped at the write time. A second client sends a 200000-row query, waits about a second before reading, and must receive status 200 with a whole body containing exactly 200000 rows. That pins down the fact that the spool is kept and replayed in full for a late reader.